We can't tell whether our PNG files are competitive in size. The upscaling tool's typical output is a pixel-art sheet with hard outlines and a handful of colours, often over a transparent background. The benchmarks only measure write speed and byte counts for a sprite sheet and random pixels. Nothing compares our file sizes with what ImageMagick or optipng produce for the same pixels. We need a spread of realistic test pictures, from 2 to 240 colours, with and without transparency. Only then can we tell whether our compression is falling behind and judge any tuning of it.

This header builds synthetic inputs for the benchmarks. It has makeSpriteSheet, which draws shaded shapes with shadows, but that gives one fixed look. To compare our PNG sizes with ImageMagick and optipng in a meaningful way, I need inputs whose colour count I control, because palette size drives filter and deflate choices. Transparency matters too, since that decides whether an alpha channel is worth keeping. Random pixels would only measure incompressibility, not how the tool's real output behaves.

So I'm adding a generator of outlined blobs in 32 by 32 cells. It takes the size, the number of colours, a transparent flag and a seed, and uses a std::mt19937 so each case is reproducible. The palette has `colours - 1` random opaque entries, and the first of them is the outline colour. The background is either fully transparent black or a fixed opaque colour. It fills the last slot of the count only if it differs from every palette entry, which a random opaque palette probably makes true, so the sheet should have about `colours` colours in total. About a fifth of the cells stay empty, with the background showing. Each blob is a symmetric profile: a half-width walks randomly between 2 and 13 between a jittered top and bottom row. Interior pixels take palette entries in bands, by row, by left or right half, and by a sparse x*y pattern. That gives flat runs broken by some texture, roughly like hand-shaded sprites. The edge test uses the four neighbours, so outlines are one pixel thick.

There are a few edge cases. With colours at 2 the palette has one entry, so palette.size() is 1, the modulo is valid and every blob is pure outline colour. The benchmark only passes 2 or more, but a colours value of 1 would leave the palette empty and divide by zero. The bounds check in the inside lambda guards the neighbour lookups at y of -1 and CELL. The cell loops skip any partial cell at the edge, which is why 512 works cleanly. I need `<vector>` for the palette. The benchmark will seed with the colour count, so each argument set gets the same picture across runs.